Today a campaign run mails everyone who is not yet sent or skipped. There is no way to resend only the recipients that failed. Addresses the mail server reports as nonexistent get tried again on later runs, and addresses put on the stop list while a campaign is already set up are still mailed. I want a retry of only the failed recipients, a run that respects the stop list, and dead addresses that are stopped for good. Repeated bounces hurt the sender's standing.

Right now `_run` builds its queue inline. It takes every recipient whose status is neither sent nor skipped, and it never looks at the stop list. So I will move queue building into a `_queue()` helper. That helper reads a stop-list snapshot once at the start of the run and leaves out any recipient whose email is on it. It also honours an `only_errors` flag, set through `retry_errors_only()` before `start`, so that only rows with status "error" are taken. I am using a flag set before the run starts rather than a constructor parameter, because the worker is already built with many arguments and the retry is an opt-in mode.

In the `SmtpError` catch in `_send_one`, a mailbox-unknown failure adds the address to the stop list, with the reason text. That happens only when the dead-addresses setting is not false, and a non-boolean value counts as on. A `DatabaseError` from that add is swallowed, so the run goes on. The letter's own error is still recorded either way.

Tests should pin down four things: a retry queue holds only error rows; stop-listed addresses are skipped; an unknown mailbox lands on the stop list; and switching the setting off prevents that.

Separately, `resumable()` should skip campaigns the user has closed. That probably needs a `closed` column, which still has to be checked in the schema.